The goods stock listing and the stock lots listing each describe their columns twice: once when the grid is built, with caption, width, number format, hidden state and footer sum, and again as a separate hand-written field/caption list for Excel export. The two copies drift apart easily, and the lots export also needs its own column order and some different captions. I want one definition per listing that drives both the on-screen grid and the export. Today's captions, widths, hidden columns, sums and export order must stay exactly as they are.

Today the stock form builds its grid with a long run of AddColumn calls. It covers RecID, GoodsTypeName, the five goods columns at widths 150, 90, 80, 80 and 45, Amount, Len and Area (both hidden), the price and total columns with Sum footers, ten custom fields added by a local AddCustomFieldColumns helper, the sub-unit columns and a hidden GoodsID. ExportStock then repeats a field/caption list by hand. The goods list form follows the same pattern, and the lots listing is probably built the same way, which I still need to check. Every caption or width change means editing two places, and nothing ties them together.

The codebase already has a declarative ReportColumns description with Col, GoodsCol, GoodsColumns, GoodsCustomFieldColumns, Export, ExportAt and Sum, and the production reports use it. So I'll add GoodsStockColumns and StockLotsColumns next to StockLotsStatement in the stock core code, beside the SQL they describe. The form then only calls AddReportColumns, and the export list comes from the same object. I prefer this to keeping form-local helpers like AddCustomFieldColumns: those stay tied to DataGrid, cannot feed the export, and cannot be checked without widgets.

The edge cases are in the lots export. Its order differs from the grid because the receipt date comes before the price, so each exported column outside the goods block takes an explicit ExportAt. The goods block starts at ExportFrom(2), with Model hidden through Hide. Some captions change on export: Amount becomes 数量, Price becomes 平均进价 and AddDate becomes 入库时间. I need to confirm whether a hidden Model still takes an export slot, because NewStockTypeName sits at 6 and the positions must not collide or leave gaps. For the goods stock listing, the exported columns must match the old ExportStock list: RecID, the goods columns including Model, Amount, Price and TotalPrice. GoodsTypeName, the sale columns and the sub-unit columns stay grid-only. GoodsCustomFieldColumns must still produce ten fields captioned 自定义字段N at width 80, and GoodsCol("GoodsTypeName") should still resolve to 商品分类.

Tests should pin down, for both definitions, the grid field order, the hidden flags, which columns sum and which are numbers. They should also check that ExportColumns() gives the exact field/caption pairs in the old order for goods stock and in the intended order for lots, with no duplicate or skipped positions.